Pruning evaluations uses far more memory than it needs to. Keeping the last N, deleting failed evaluations, and the era-transition cleanup all read every matching eval_id at once, as full rows, and then hold them as generic values. On a large search database a deletion can select a million ids, and a generic value per id costs several times what a plain integer does. Memory use during these deletions should stay close to the size of the id list itself. What gets deleted, the order in which the tables are emptied, and the chunking must stay as they are.

Today the `IdSelector` that `delete_selected` uses returns `Params`. Both selectors go through `first_column`, which takes the full `fetchall()` result as a vector of `Row` and moves each row's first cell into a `Params`. So for a moment every row is in memory, and afterwards every id sits in a `Value`. The era-transition code does the same by hand, looping over `fetchall()`. `delete_eval_ids` then copies each chunk into a new `Params` built from a slice of the list. The ids are integer keys, so holding them as `Value` is pure overhead. The header I plan to write puts it at 40 MB as values against 8 MB as `int64_t` for a million ids.

My plan is to carry the ids as `std::vector<std::int64_t>` from the start. I'll add `eval_ids_of(Cursor, expected)`, which calls `fetchone()` in a loop and converts each row's first cell with `rows::to_int`, so only one row is live at a time. `expected` is only a reserve hint. For keep-last it is `to_delete`, which is an upper bound thanks to the LIMIT. For failed evaluations it is `total`, also an upper bound, since `delete_selected` passes the table's remaining count. For the era transition it defaults to 0. `IdSelector` changes to return the integer vector, and the two lambdas now call `eval_ids_of` directly in place of the old `first_column` path.

`delete_eval_ids` keeps its `Params` overload, because other callers may still pass values and the header presents it as public. I'll add a second overload taking the integer vector. I don't want two copies of the chunking loop, so both overloads call one templated `delete_in_chunks`. It walks fn_table, then feat_table, then eval_table, each fully chunked by `kDeleteChunkSize` before the next table, just as the current code does, so no evaluation row goes while its usage rows remain. Each chunk is still a small `Params`, since `execute` takes values. I reuse one `chunk` buffer with `clear()` and `emplace_back(id_list[i])`, which works for both element types. The per-chunk `Value` cost is then bounded by the chunk size, not by the whole list.

Edge cases. An empty list still returns early, and `delete_selected` still skips the table when the selector returns nothing. `to_delete <= 0` still returns an empty vector before any query runs. `rows::to_int` must accept whatever the driver hands back for an integer key. I should check its behaviour on a NULL or non-integer value, though `eval_id` is a key, so that probably never comes up. Casting `to_delete` or `total` to `size_t` is fine, because neither is negative where they are used.

Other places need changes too. The header gets the new overload, the declaration of `eval_ids_of` and `<vector>`. This file needs `<optional>` and the `row_values.h` include. The era-transition loop should switch to `eval_ids_of` so it gains the same saving. Any other caller of `delete_eval_ids` with `Params` keeps working through the old overload.

Tests should fix the behaviour, since memory use is hard to assert. Keep-last has to remove exactly the oldest `total - keep_last` ids in eval_id order. Failed-evaluation deletion has to remove only rows with `passed_thresholds = 0`. A deletion larger than `kDeleteChunkSize` has to clear every fn and feat usage row along with the evaluations. The remaining counts in `DeleteResult` must come out the same as before.